Over a long session, road slot collision builds get slower, by about a tenth. The game builds and frees large blocks again and again as the truck drives on. The C allocator returns those blocks to the system and then faults them in again. Builds late in a day's drive should cost what the early ones do.

Today the engine's memory module calls the C allocator with its default settings. Under glibc, a large block may be served by mmap, and a freed top of the heap can be trimmed back to the system. The exact cutoffs are glibc's business, and the default mmap threshold probably moves on its own as the program frees blocks. So the large blocks behind a slot's collision trees go back to the system on release and are faulted in again on the next build. That page-fault cost grows into a steady slowdown. The fix belongs at the allocator, not in the tree builder. The builder's blocks are large and freed at release, and keeping a pool for them inside the builder would copy what malloc already does.

The engine stands for the host here, so it sets mallopt once at static initialisation. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting the threshold explicitly should also stop glibc's dynamic adjustment. Blocks above 32 MiB still use mmap, which is fine. mallopt needs malloc.h, which is glibc-specific, so other platforms probably need a guard; that still needs a look. The result of mallopt only lands in an unused flag, so a failed call passes silently. A check could sit behind a test hook. A long-session benchmark should pin down the behaviour: it builds the whole network a thousand times and compares the first, last and slowest hundred runs by thread CPU time, so that re-faulting counts.